Two test files each carry their own "looks like a photograph" pixel pattern: the JPEG codec tests and the reduced-image test. The copies have already drifted apart. I want one shared painter in the Windows test helpers so every test draws the same picture.

The two copies differ today. The JPEG tests' painter uses noise from -16 to 16 and a blue channel that follows a sine along x + 2y. The reduced-image lambda uses noise from -8 to 8 and holds blue at a flat 96. I'll keep the milder noise and the varying blue, so all three channels have ramps where a sub-pixel shift would show. The range check: red stays within about 30..226, green within about 36..219, and blue within about 28..164. So the shifts and ORs never spill between channels. The helper file needs <cmath> for sin and cos.

I'll declare the painter in the helper header next to WriteImage and match its painter signature, (x, y) -> 0xRRGGBB. The reduced-image test can then pass it straight in, and the JPEG tests wrap it with opaque alpha. Both local copies go away. Because the JPEG tests now get half the noise, and the reduced-image test now gets a varying blue, the round-trip, damaged-file and scaled-decode tests still need rerunning. Their tolerances should probably hold.